The render figure sources have drifted from the project's formatting rules. Includes are out of alphabetical order: PixelGuard sits after WaveFigures. Several statements, lambdas and brace initialisers also run past the column limit. The formatter check should pass cleanly on these files again, so that future diffs only carry real changes and not reflow noise. Behaviour must stay exactly the same.

In this file, the PixelGuard include comes after WaveFigures, which breaks the sorted include block the formatter expects. Two lines are also overlong. The first is the ShapeLineTool call that builds the LineToolShape in LineToolFigure. The second is the one-line measure lambda in TextToolFigure that wraps scene.extent(part).cx. The fix is purely mechanical: move the include into its sorted place, break the ShapeLineTool call after the assignment, and spread the lambda body over its own lines. Nothing about the logic changes. The points, the extend flag, the parallel distances and scene.priceArea go into ShapeLineTool just as before, and the caret measurement still returns the extent's cx as an int. Moving the include should be harmless, but I should check that PixelGuard.h does not rely on being included after the other render headers.

The same reflow is needed in the sibling figure files and in the GDI renderer's ChartToolScene construction. The same goes for the ToolScene brace list in the figure test, the pitchfork level table and the Gann fan lambdas. I'd rather run the project's formatter over all of them than hand-tweak each one, so the result matches what CI enforces. No new test is needed. The existing figure tests, which draw every figure through both the Gdi and OpenGL views, should still pass unchanged, and the format check should come back clean.